Making an entry file goes wrong in several ways. Handing the program a named pipe makes it hang forever waiting for a writer. A run that checked a destination name can later overwrite an entry that another run wrote under that name in the meantime. A power cut right after saving can leave a destination that is neither the old file nor the new one. A crash leaves hidden temporary files that pile up. Going past a file size limit kills the process with no message. Pipes, folders and devices should be refused with a reason. An entry that appears during the write should be kept unless `--overwrite` is given. Saves should hold up across a power loss, stale temporaries should be cleaned up, and the size-limit case should fail with a clear reason.

Right now `FileExists` asks `std::filesystem` whether the path exists and is not a directory, so a FIFO, socket or device counts as a file. `ReadFileBytes` then calls `fopen` on it, and for a named pipe that blocks until some writer turns up. `WriteFileAtomic` writes a temporary through stdio, closes it and calls `fs::rename` over the destination. That rename always replaces whatever is there. Nothing calls `fsync` on the data or on the folder, and a temporary is removed only on the error paths this process reaches itself, so a crash leaves it behind.

For reading, I open with `O_NONBLOCK` so a pipe open returns at once. I `fstat` the descriptor and refuse anything that is not a regular file, with a reason that names its kind. Then I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`, so `ReadFileBytes` keeps its stdio loop. I also switch `FileExists`, `FileSizeBytes` and the new path and folder checks to plain `stat` with `S_ISREG` and `S_ISDIR`, so they all agree on what a file is. The startup loader should no longer silently skip a pipe because `FileExists` is false for it. It should test "exists and is not a folder" and let the loader refuse the pipe with its reason. That probably needs checking against the loader's actual error path.

For writing, the race is between the destination check the workflow makes early and the rename at the end. Checking again just before the rename would only narrow that window. What I need is a placement that fails when the name is taken. `renameat2` with `RENAME_NOREPLACE` does that. Where it returns `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link` followed by unlinking the temporary, because a hard link also fails with `EEXIST` on a taken name. `WriteMode::Replace` keeps the plain rename. Callers pick the mode: the entry writer's `SaveWithinSizeLimit`, `SaveEntryFile` and `CopyFileReplace` all pass it through, and the batch job forces Replace when `--overwrite` is set.

On `EEXIST` I look at what is at the path. If it is a folder or a pipe, it was never a competing entry, so I report its kind as an ordinary error. Otherwise I throw a distinct `NameTakenError`, which the batch runner turns into a hint about `--overwrite`. Before placing the file I `fsync` it, and afterwards I `fsync` the folder, ignoring folders that cannot be opened or synced. An RAII guard unlinks the temporary on every exit except success. Ignoring `SIGXFSZ` once turns the size limit into an `EFBIG` write failure, which gets its own wording.

For stale temporaries I scan the destination's folder for names that are exactly the prefix, eight hex digits and ".tmp", matching what `TempNameBeside` produces. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and remove only regular files older than the age threshold, so a fresh temporary from a concurrent run survives. One leftover is possible: in the link fallback, if the final unlink fails, the temporary stays until it ages out, which is acceptable.

A test hook called just before placement lets tests create a file at the destination at exactly the wrong moment. With that I would check:
- NoReplace throws `NameTakenError`, keeps the intruder's bytes and leaves no temporary behind.
- Replace overwrites the intruder.
- A folder at the destination gives the folder reason.
- Reading a FIFO returns promptly with the pipe reason.
- An old matching temporary is removed, while a new one and a non-matching name are kept.